A user on the WebSocket chat page who sends a private message gets no copy of it, so their own side of the conversation vanishes from the screen. HTTP senders already see an echo. WebSocket senders should see their own line, "Você para <nick>: <text>", styled apart from the private messages they receive. Telnet and Quendil senders should still get nothing.

Right now `private_message_lines` fills `echo` only for an HTTP sender. That line follows the frames chat's " (pvt+B)ana. oi" form. Every other transport gets no echo, and `private_message` always delivers the echo in `kColourPrivate`. A WebSocket client does not share the frames page's layout, so it needs a line phrased from the sender's side. The page also needs to tell that line apart from incoming private messages. So I'll add a `kColourOwnPrivate` value to `Colour`, and give `PrivateLines` an `echo_colour` that defaults to `kColourPrivate`. The delivery site then just passes `lines.echo_colour` instead of hardcoding the colour. That is better than branching on transport in `private_message` again.

The WebSocket branch goes after the HTTP one, and it ignores which rooms the two users are in. In the test I'll extend `PrivateMessageLines`:
- The HTTP echo keeps `kColourPrivate`.
- A WebSocket sender in room 2 still produces " cid(pvt+). oi" for the recipient.
- Its echo is "Você para ana: oi" in Latin-1, with `kColourOwnPrivate`.
- A Quendil sender gets no echo at all.